The comment above the test LookupsAnswerFromTheIndexAndEditsOnlyWhereTheTextAgrees is long-winded. It spells out example cases such as a restored backup, a shared file, or a hand-edited one. It should state the same contract more tightly so readers can take in the rule quickly.

The comment above LookupsAnswerFromTheIndexAndEditsOnlyWhereTheTextAgrees currently describes the contract over five lines. Lookups answer from the index as it stands, giving the first occurrence of the key even across two records or from an index file made for another text. It lists examples of such files: the backup put back, a file that shares it, one edited by hand. Edits follow the same search. They change text only where the text at the record's position is a line of that entry inside that section. A stale index from a file is rebuilt for that purpose and only then. The parenthetical examples and "the text at the record's position" add length without adding meaning.

I am only rewording the comment into four lines. I drop the examples and shorten that phrase to "the record's position", and I keep every rule it states. The test body, its name and its assertions stay as they are, so nothing else needs to change, and there is no new behavior for a test to pin down.